The prettyForm_data rows in this pretty-printer test do not follow the project's formatting. Several put the row name, the input and the expected output on one line that runs past the column limit, and one row is broken where the formatter would not break it. As a result a format check or a formatter run rewrites this file, and that noise gets mixed into unrelated work. I want the rows laid out the way the formatter lays them out. Every input, every expected output and every test result must stay exactly the same.

Today prettyForm_data builds its rows with QTest::newRow followed by streamed values. The short rows fit on one line. The longer ones, such as "empty containers", "member order kept", "nested array", "64-bit integers exact" and "shortest round-trip doubles", either run past the limit or use a hand-aligned continuation under the first <<. The "UTF-8 kept, controls escaped" row already moves its data to a second line, but that line still runs past the limit. The problem is only layout: the formatter and the code disagree. Other test files in the project probably need the same treatment, since they share the same QTest::newRow style.

I will let the formatter's own rules decide the shape instead of aligning by hand. A row that fits stays on one line, as "a double stays a double" does. Otherwise the name stays on the newRow line and the streamed values move to indented continuation lines. Where the input and expected output together still overflow, they go on separate lines. I will not split any string literal into adjacent pieces to save width. Doing that would make the expected JSON harder to read, and it risks changing an escape by accident.

The main risk is altering data while moving it around. The raw strings, the \n and \u0001 escapes, the UTF-8 byte sequences such as \xc3\xa9, and the literal characters é€ inside QString::fromUtf8 must come through byte for byte. The 64-bit and double cases, like 18446744073709551615 and -0.0, must also be untouched. No new test is needed. prettyForm should run the same rows under the same names and pass unchanged, and a second formatter run over the file should produce no further edits.